When the work table for printing tickets is made or opened, its header update date comes from the machine's system clock. It should come from the program's clock, so that tests and demos pinned to a date get predictable headers and no header is ever dated by the machine's clock by accident.

Today openWorkTable calls Table::create with replace set and no clock. It then opens the table exclusively through a TableOptions whose clock pointer is left null. In both cases storage falls back to the system clock. Storage is changing so that TableOptions holds a required clock reference and create takes the clock before `replace`. That leaves this function no way to stay silent about dates, so the caller has to hand one in. I add a `const platform::Clock&` parameter next to `path` and pass it to create and to open, writing the options as `{.clock = clock, .exclusive = true}`.

The local alias `Clock` for steady_clock would now be confusing beside platform::Clock, so I rename it to Steady. The wait deadline and the Busy retry loop stay as they are, still on steady time. Every caller of openWorkTable needs the extra argument, so I still have to look through them. A test should check that the table's header date matches the clock that was passed in.